Links in generated HTML pages break when a file name contains non-ASCII characters, such as Greek, Cyrillic, accented Latin or emoji. The page's character conversion mangles them in href and src attributes. Each link should reach its file whatever alphabet the name uses. Visible text should keep the page's existing conversion.

Right now NomFichierAttributHTML percent-encodes only '%', '#' and '?'. Every other byte goes to AjouterEchappe, which does HTML entity escaping. UTF-8 bytes of a name like "Ωmega" or "été" therefore pass through raw. The page's conversion then turns them into something else, probably question marks for characters outside Windows-1252, so the link no longer matches the file on disk. If every byte at or above 0x80 is percent-encoded, the attribute stays pure ASCII. The browser decodes it back to the exact UTF-8 bytes whatever the page encoding is. I'll put this in a small helper, AjouterPourcent, that writes '%' followed by two uppercase hex digits. The three existing special cases go through the same helper. Multi-byte sequences, including four-byte ones outside the basic plane, come out byte by byte. The cast to unsigned char is needed because plain char may be signed.

The unit tests should check exact outputs: "Ωmega été.gif" becomes "%CE%A9mega %C3%A9t%C3%A9.gif", and an emoji becomes "%F0%9F%98%80". A page-level test should generate a folder whose root and attached files use Greek, Cyrillic and accented names. It should then check two things. Every linked file must exist in the destination. The visible text must still show the converted form, such as "html26??????.txt (1 ko)".